A caption drawn centred in a widget misbehaves when it is wider than the widget. It is pushed against the left edge and simply runs on, with no sign that anything is missing. The inner margin is lost, and a long file name loses its extension, which is the part people need most. Captions that are too wide should stay inside the widget's inner margin and end in "…". A caller should be able to ask for the cut in the middle instead, keeping a file's extension, or the last characters when there is none. Cuts must fall between UTF-8 code points, never inside a Chinese character. The widget's own text must stay whole.

Right now `centered` takes the text, the rect, a colour, a size and a weight, and works out a horizontal position. When the text is wider than the rect, it starts the text at the rect's left edge. The old test pins exactly that: "much too wide" in a 50-px box lands at x = 100, the box's own edge. Nothing is shortened, so the string spills past the widget or is clipped by whatever clip is active. The user cannot tell that the label was cut. In the file picker the cut drops the extension, and in a multi-byte script it can land mid-glyph.

I want `centered` to accept a cut mode. An `Elide` value with `end` and `middle` seems right, defaulting to the end so most callers need no change. With the test recorder's 10 px per byte, the expected positions suggest an inner margin of about 10 px on each side once text has to be cut. "much too wide" in a 100-px box becomes "much …" at x = 110, which is 80 px centred. Text that fits the full rect but not the rect minus margins should still be drawn whole and centred. Nine bytes in 100 px sits at 105. So the margin only comes into play when a cut is needed, and I must not apply it unconditionally.

Cuts must step by code point. "文件名很长" in 100 px has 80 px to work with. "文" plus "…" is 60 px, and adding a second character would need 90, so it shows "文…", centred at 120. Probably a UTF-8 helper in core does the stepping, and it still needs a look to confirm. For the middle mode I keep the extension after the last dot: "report-2026.txt" in 120 px becomes "rep….txt". With no extension I keep the tail: "abcdefghij" in 80 px becomes "ab…j". The cut text is still centred in the rect, and its vertical position and theme size stay as before.

I do the cutting while painting and never write it back into the widget's text. The picker still holds the whole path, and tooltips and values must not see the ellipsis. The alternative of shortening the stored label would corrupt values and need redoing on every resize. The file picker's chosen-name display is the caller that should pass the middle mode. Other `centered` callers probably just gain the end cut, and that still needs a look.

The test should cover each case as a table run on a fresh fixture: fits; fits only without margins; too wide; too wide in three-byte characters; a file name cut in the middle; and a name without an extension cut in the middle. Each case should check that exactly one line is drawn, its shown text, its x and y, that size 0 falls back to the theme size, and that `caption->text` is unchanged. The test `Caption` gets a `cut` member so it can exercise both modes.